The command-line tests spend a whole test case on a single settings-file check: that `serve` reads its settings file under the flag names and that the command line overrides it. That check belongs with the test that reads every command with its defaults. Please merge it into that test so the suite stays compact, and keep the same assertions so the behaviour is still covered.

Right now `ServeReadsASettingsFileUnderTheCommandLine` is its own test. It parses "serve --token-days 3" together with a settings file that sets data, listen, token-days = 9 and tls-init-if-missing. It removes `settingsFile` and then checks the data path, port 9000, token days 3 (the flag beats the file's 9), and the TLS flag. Apart from its input it is the same shape as the defaults test right above it, so I'm folding it into the end of `ReadsEveryCommandWithItsDefaults` and keeping its explanatory comment.

Inside the merged body the local name `settings` would be confusing, and it might already be in use in that scope, so I'm calling it `file`. I'm putting data, port and token days into one tuple comparison to match the style used earlier in the test. One thing to watch: the tuple's first element is a const char* being compared to whatever type `data` is. That probably works because of tuple's element-wise `==`, but I need to confirm it compiles. I also need to keep the `fs::remove(settingsFile)` call right after parsing so the temp file is cleaned up before the assertions can fail. The test still has to pin that the command-line value wins over the file's.